On QELIDrwAnnotationComponent, the call that writes an annotation's text style is named GetTextStyle, the same name as the getter. Callers mark it with "the writing form" comments so readers don't mistake it for a read. The slot after Build has only a placeholder name. Writing a style should read as a setter, and the slot should have a real name and return type, so test doubles and callers are no longer confusing.

Right now the interface has two overloads called GetTextStyle. The one that takes a QELIDrwTextStyle_var and returns HRESULT stores the "TextStyle" link. The one with no arguments reads the style back. Every place that assigns a style has to call it GetTextStyle(style), and some add a comment saying it is the writing form. That includes the factory's PrepareInstance, CreateSymbol, CreateGDT and several tests, including WithStyle here. I want to rename the writing overload to SetTextStyle and keep the same signature and position, so the slot order does not change. The slot placeholder Slot17 becomes int ReservedQuery, documented as kept for its slot, and every annotation answers 0. Changing its type from HRESULT to int also means every implementer has to change, not only the callers.

Since the methods are pure virtuals, every test component has to follow or it no longer satisfies the interface. That covers DrwTextPropTestComponent here, DrwDfltTestSimpleText, and DrwFactTestAnnotation, which uses a DRW_FACT_SLOT(17) macro. The production annotation implementations probably need the same rename too, and that still needs a look. The anchor-leader slots in the other test doubles get real names at the same time. Tests should pin down that SetTextStyle writes the link and GetTextStyle() returns it, for example the font name "Outl BI" here, and that ReservedQuery returns 0.